Looking up a host adapter today means calling one of two near-identical functions, one by IP and one by name. Each fills a long list of output strings in a different order. This is easy to get wrong and awkward to call. I want a single lookup by either field that returns the whole adapter or nothing, with the last matching entry in the table still winning.

FindAdapterByIP and FindAdapterByName each walk ReadAdapterTable and keep overwriting their output references on every match. In practice the last match wins. They return a bool. Each takes four out-parameters, and the two functions order them differently, so it is easy to swap a mask and a name at the call site. LoadByName then copies those strings field by field, while DetectLocal passes its own members as the outputs. DetectLocal also has its own copy path for FallbackLocalAdapter, which already yields an optional TPlatformAdapter.

I'll replace both with one FindAdapter. It takes a pointer-to-member key (IPAddress or AdapterName) and a value, and returns std::optional<TPlatformAdapter>. It searches the table in reverse with find_if, which keeps the last match. With a single optional result, DetectLocal can try the IP lookup and then the fallback, and share one assignment block. LoadByName gets simpler as well. The header needs <optional>. The test should still show that the last duplicate wins and that a miss gives nullopt. The old check that outputs stay untouched on a miss no longer applies, since there are no outputs.